When a dial has no image strip, it draws only a face and a jagged, whole-pixel pointer line. Nothing shows the range the dial can sweep. I want the plain dial to draw a track over its whole sweep and a smooth, anti-aliased pointer, so that it looks finished without artwork.

Right now the plain branch of CDial::draw fills the face, sets the pointer colour and a line width of 2, and does a moveTo/lineTo from the integer centre to pointerTip(). pointerTip() works out the radius and the centre itself and rounds the tip to a CPoint, so the line is aliased and only lands on whole pixels. The draw context now offers drawSmoothLine and drawSmoothArc in fractional coordinates, and I'll use those. I'll move the plain face into drawPlain and factor centre() and radius() out of pointerTip(), so that the hit logic and the drawing share one geometry.

For the track colour I'll mix a third of the way from faceColor toward pointerColor, with full alpha. One edge case is direction: the dial's degrees grow counter-clockwise, but screen angles grow clockwise. So the start angle is the negated kStartDegrees, and the pointer angle adds fraction() times the sweep. Both the arc and the pointer should use the fractional centre and radius, without rounding. Tests in the draw context cover the anti-aliasing. For the dial itself, probably a check that the pointer still points where pointerTip() does at both ends.